On a long column, the Details page's figures (statistics, plot) wait until the convergence diagnostics (the ESS line) are computed, and the diagnostics take longer than all the other figures. The figures should appear as soon as they are ready, with the diagnostics following afterwards.

Right now computeColumnFigures decides inline whether to diagnose. When input.diagnose is set and the column kind is neither counter nor modelLabel, it calls convergenceDiagnostics on the gathered sample. That work runs inside the single figures job, so the slowest part holds back everything else. I want the same rule available on its own, so that a separate job can produce the diagnostics. I'll declare sampleDiagnostics in this header in two overloads. One takes a sample the caller already has, which computeColumnFigures uses. The other gathers the sample itself from the input, for the new job. Both return nothing when there is no table, when there are fewer than two values, or when the column is a counter or model column. This header therefore needs <span>.

The window then stops asking for diagnostics inside the figures job. It starts a diagnostics job after the figures are applied, and only when nothing cached matches the sample. The job runner needs a third lane where the latest request wins and the queued job launches on finish. closeEvent has to cancel that lane too. The ESS text should be set only while the shown figures are still for the same sample.

Tests should pin down that both overloads agree with each other. They should also check that one value, no table, and counter or model columns give nullopt.